Expanding a folder node lists its children and fills in every grandchild in one go, inside the expand handler. On a large or slow folder this freezes the window: there is no input and no repaint until the whole listing finishes. Expansion should keep the window responsive while the tree fills in.

Today tvFolders_Expand sets the image and path box. It then calls fs_.SubFolders on the folder and runs AddSubFolders for each child. Each call lists the child and adds every grandchild to the view. A second expansion leans on the view throwing on a known key, so it pays one exception per existing node. My plan is to have the handler only queue the expansion, skipping it if a not-yet-asked expansion of the same path is already queued. The listing goes to a background lister. A separate ContinueExpanding(until) does the adds in small steps. It never blocks on the lister unless until is time_point::max(). The Qt and Win32 fronts then drive turns from their event loops, so input and repaints come between them. Existing nodes get skipped through view_.Contains instead of the exception.

The tests in this file call tvFolders_Expand and expect the tree to be filled as soon as it returns. That no longer holds. I'm adding a free helper, ExpandToTheEnd, that expands and then runs ContinueExpanding with time_point::max(). It asserts the call returns false, meaning nothing is left queued. TreeTest gets an Expand wrapper around it, and the helper itself stays free so the fixture tests and the POSIX test can share it. The tests should still pin down the same results: no duplicate nodes on a second expansion, orphans dropped where the parent has no node, and failures skipped silently.